When the link is being rebuilt after a keyed transmission and its power-on fails, a box opens (the retry question or the serial-port message). A stop signal that arrives while that box is open should close the program at once and save the last state. The tests cannot yet check this, because the scripted dialogs in the test helpers cannot run anything while a box is shown.

The scripted dialogs record the text of each message and question and then return straight away. AskYesNo gives back the scripted answer. Only the open-file dialog has a hook, onOpenFile, that runs while it is shown. A real box runs its own event loop, though, and that loop is where a stop signal or a timer would fire. So the test that pins down how PowerControl's reworked offWaitsForTheLine behaves while a rebuilt link's port is closed needs to run code inside the box. I am adding an optional callback to the test helper, next to onOpenFile, and calling it from both ShowMessage and AskYesNo after the text is recorded. It fires only when it is set, so existing tests keep their current behaviour.

The parameterised test will use it to start a timer that calls CloseProgramWhenLineFree about 100 ms after the box opens. It then pumps events until the display ends, with a 10 s cap. The test checks that the close-down happens inside the box, in under 3 s, exactly once, and that the last state file is saved.